When the predict command is given an output path through its elements option, it always writes every listed event into that one element file. The event commands cannot use that file directly, because they look for per-band element files by their usual names, alongside the site list, KML header, coastlines and lunar grids, in a data directory. I want to be able to name a directory instead. The listed events should then land there in the layout the program expects, so that running the event commands with --data on that directory shows exactly those events.

Today RunPredictCommand passes the elements path to WriteListedRecords. That function sorts the BesselianElements by jd with a stable sort and copies them into ElementRecords with a memcpy, which a static_assert on equal sizes guards. It then writes them to a temporary name built from the path, ".tmp" and the pid, and renames that into place. It treats the path as a single file no matter what it is. If the path is a directory, the result is a failure, or at best something the event commands cannot read. Those commands expect one file per band, named by BandFileName from the record's year, and they also need the rest of the data directory's contents.

My plan is to split the function. The write-to-temporary-then-rename part becomes WriteRecordFile and takes a finished vector of ElementRecord. WriteListedRecords keeps the sorting and conversion, then branches on std::filesystem::is_directory. If the path is not a directory it behaves as before, writing one file, so current users see nothing new. If it is a directory, I group the records into a std::map keyed by BandFileName(r.year) and write one file per band. Because the input is already sorted, each band keeps date order, and the map makes the write order deterministic. I only write bands that actually contain events. Any band files already in the directory are left alone, and that needs a look: a reused directory could mix old and new bands.

For the other data files I create symlinks rather than copies. Coastlines and lunar grids are probably large, and a link keeps the output directory cheap and current. The sources are the DataDirectory's primary plus its fallbacks, in that order. A name that already exists in the target is skipped, checked with symlink_status so that dangling links count too. Because of that, the first source wins, which matches lookup precedence, and anything the user has placed there themselves is preserved. I skip element files, recognised by a case-insensitive name check: ten characters, starting with "ec", ending ".prn". Without that skip, unlisted events from the real data would leak in through the bands I did not write. I also skip non-regular files, and I skip any source that is equivalent to the target directory so I never link a directory into itself.

Linking is best effort. Errors go into ignored error_codes and do not fail the command. A missing coastline link is a lesser problem than losing the element files that were written, although it could leave the output incomplete without any warning. An empty listed set in a directory writes no band files but still links the support files.

The call site has to pass dataDirectory through, and WriteListedRecords needs the DataDirectory type plus the map include. The help text for the elements option probably also needs to mention that a directory is accepted.

Tests should cover several cases. The file path case should still produce one sorted file. A directory target with events spanning two bands should produce two correctly named files, each in date order. Support files should appear as links while band files from the data directory do not. An existing file in the target should not be replaced. A fallback's file should be linked only when the primary lacks it. Name matching should be case-insensitive.